Several results are quietly thrown away across the codebase. The clearest case is the outcome of waiting on an event. In the working-thread tests, the worker bodies wait on a release event with a patience limit and then go on as if it had fired. If the test logic breaks and the release never comes, the wait simply times out and the test can still pass or fail for a misleading reason. I want the outcome of these waits to be impossible to ignore by accident. Tests should check that each wait ended signalled, and code that deliberately discards a wait's outcome should say so explicitly.

Today platform::Event::Wait returns a WaitResult that is either Signaled or Timeout, and nothing stops a caller from dropping it. In the working-thread tests, the owner.work lambdas call release.Wait(kPatienceMs) or go.Wait(kPatienceMs) as a bare statement and then return a WorkResult. A timeout there is invisible. The worker returns kDone or kFailed after the patience runs out, and the test reports whatever follows from that, not the fact that the release never arrived.

I plan to mark the WaitResult enum itself [[nodiscard]] rather than annotating Wait. That way every function returning it inherits the rule. It does mean clang-format 14 misreads the attributed enum as a braced list, so the declaration needs to sit between clang-format off and on markers with a short comment explaining why.

Once the enum is [[nodiscard]], every ignored wait becomes a warning, and each one needs a decision. In these working-thread tests the intended outcome is always Signaled, because the test body sets release or go before expecting the worker to finish. So each wait becomes an EXPECT_EQ against platform::WaitResult::Signaled. I use EXPECT_EQ rather than ASSERT_EQ because these run inside lambdas on the worker thread that must still return a WorkResult, and an ASSERT, whose failure returns without a value, would not compile in such a lambda.

Elsewhere the handling differs. Waits on kInfinite can only end signalled, so in Thread::Create, SetPriorityHighest, CRSPort::StartReader and the benchmark waiters I discard the result explicitly with static_cast<void> and a comment. In CRSPort::PauseWhileOpen and ReadLoop an early wake is already detected another way, through IsOpen and the loop's run flag, so a cast is right there too. The CPU-usage test's WaitingOwner waits on an event that is never set, so its timeouts are the point and get cast with a comment. The platform tests gain EXPECT_EQ checks in the same style.

The same sweep seems to touch KeyParse from ParseMailItem and SysLine, and IoResult from the device Write. Those probably became [[nodiscard]] alongside, and their tests now check the value, with BATX3600 expected to be kUnknown. A build with warnings as errors will show whether any caller is still unhandled.